The instrument list falls short in three ways. Drag-selecting with the button held only scrolls while the mouse keeps moving. Holding still just above or below the list should keep scrolling it, row by row, to its first or last row, and should stop when the pointer comes back inside or the button is released. When the list is scrolled to its end, the two pixels left under the eighth visible row should show the background strip as a next row would. The highlighted row should also be the main window's "Highlight" property, shared with the rest of the window.

Right now a drag only scrolls when a mouse move arrives. mouseMoveEvent calls dragTo(listPoint(event)) while dragging_ is set, and that is all it does. A pointer parked below the list scrolls one row and then stops, so reaching instrument 128 from the top takes many small wiggles. The highlight is a private member, highlight_, so nothing else in the window can read or set it, and the release emits highlight_ + 1. The cell delegate paints the strip slice for each row inline. Nothing paints the leftover band at the bottom of the viewport, because the eight 13-pixel rows cover 104 of the list's 106 pixels.

For the repeat I want a QTimer owned by the list, with interval kAutoScrollMs. Each timeout calls dragTo again with the last drag point, so I store that point in lastDragPoint_ on every move. Each move restarts the timer when the point is outside vertically but inside horizontally (x strictly between 0 and width()), and stops it otherwise. Moving and holding then scroll at the same pace, and a move back inside ends the repeat at once. The release stops the timer before it emits. A hideEvent stops it too, so a list that disappears mid-drag does not keep ticking. I prefer this to synthesising fake move events, because dragTo already clamps the scroll and sets the highlight.

For the bottom band I pull the slice drawing out into a drawStripSlice helper taking a cell rect and a row, and the delegate calls it. The list can then paint the spare pixels under the last row with the slice for row 128, which wraps through row % kStripRows like any other row. I still need to check how the viewport paint reaches those pixels without touching the rows above.

For the highlight, highlight() and setHighlight read and write the "Highlight" property on window(). Window1 declares a Q_PROPERTY Highlight with READ Highlight and WRITE setHighlight, so the main window's own value is the single source of truth. A list with no parent is its own window, so the tests that use a standalone list still work through a dynamic property. One edge case is an owner that never set the property: toInt() then gives 0, which matches the old starting value, probably.

The tests need to pin these behaviours down. Starting at scroll position 110, pressing and moving to y=130 scrolls exactly one row to 111. Held still there, the list reaches 120 with highlight 127, and then goes no further. Moving back inside freezes both scroll and highlight. Holding at y=-10 scrolls all the way back to 0 with highlight 0. The release then emits instrumentChanged exactly once, with 1. After the release, setting the position to 60 and waiting a few intervals leaves it at 60. For the strip, scrolled to 120, pixels at rows 104 and 105 in columns 0, 77 and 153 must equal the background at 481 + x, 250 + 13·(128 % 17) + offset.

For the property, a host widget holding Highlight 9 gives highlight() 9 once the list is parented to it. A drag to y=30 writes 2 back to the host. The list is then unparented, so the test's owning pointer stays valid.

The timing checks use QTRY_COMPARE_WITH_TIMEOUT with generous limits, so a slow machine does not make them flaky. The fixed waits are multiples of kAutoScrollMs, which needs to be public for that. The other Window1 changes in the same batch, such as the keyboard and the sharp/flat switch, are separate from the list.